Several UI tests, including the dithering page, preview dialog, printer sheets and version page tests, check the newest entry of a list, log or tab strip by taking its last element directly. If the code under test regresses and that collection comes back empty, the test does not fail cleanly: reading past an empty container is undefined, and it can crash or corrupt the whole test run instead of naming the broken check. I want these checks to report an ordinary test failure that points at the assertion when the collection is empty, and to keep passing as they do now otherwise.

Today the tests call `.back()` on whatever a helper hands them: `Entries()` for the preset list, `SheetLog()` for the messages the page sent to its property sheet, `kov::ui::MessageBoxLog()`, `TabTitles(...)` and `kov::ui::EventLog()`. Every one of these depends on the code under test having done something first: filled the list, sent PSM_CHANGED, shown a message box, moved the cursor. When that behaviour breaks, the collection is empty, and `.back()` on an empty standard container is undefined. The likely result is a crash or a garbage read inside gtest, not a failure message naming the expectation.

Only two places guard against this. `APresetInUseNamingAnEmptySlotIsDroppedOnTheFirstShow` has `ASSERT_FALSE(SheetLog().empty())` before its check, and the delete test has `ASSERT_FALSE(kov::ui::MessageBoxLog().empty())`. Adding an assertion like that before every `.back()` across several files would be repetitive and easy to forget the next time someone writes such a check. So I'll put one small helper, `kovtest::LastOf`, in `tests/support/last_of.h`. It takes the collection, reports a gtest failure when it is empty, and otherwise gives back the last element. The calls keep their current form: `LastOf(Entries())` compares against a `u"..."` string, `LastOf(SheetLog()).rfind(...)` works on the result, and `LastOf(MessageBoxLog()).flags` reads a member.

Most of these helpers probably return their collection by value, so the argument is often a temporary. `LastOf` could still return a reference into the argument, since a temporary lives until the end of the full expression, so the `.rfind` and `.flags` calls would not read a destroyed object. In the empty case it has to return something harmless, most likely a value-initialised element, and that needs the element types to be default-constructible. I still need to check that the message-box call record is. The failure it records should be non-fatal. It then works the same whether or not the caller is a plain `EXPECT_EQ`, and the comparison that follows fails against the empty value, so the output names both the missing entry and the expected text.

With `LastOf` in place, the explicit `ASSERT_FALSE(MessageBoxLog().empty())` in the delete test is redundant, and I'll fold it into the single `LastOf` expectation. The `ASSERT_FALSE(SheetLog().empty())` in the empty-slot test can stay. It is harmless and states the test's intent. I'll only replace the `.back()` that follows it. One difference is that the old `ASSERT` stopped the delete test at once, while the new check lets it go on to `PresetKind` and `Entries().size()`. Those checks read values directly and don't depend on the log, so continuing only adds information.

The same pattern exists outside this file, so the printer sheet tests get the same treatment: the `SheetLog(document->Window())` checks, the `TabTitles(...)` checks on the device, other-process and longer-name sheets, and the `EventLog()` cursor checks on the version page link. Other test files that still use `.back()` on logs probably deserve a pass too, and I'll search for them.

For the helper itself I want a short test. On a non-empty vector it returns the last element and records no failure. On an empty one it records exactly one non-fatal failure and returns an empty value without crashing. gtest's `EXPECT_NONFATAL_FAILURE` can capture the failure. The tests I'm converting should then pass unchanged, which shows the helper changes nothing when the collections are filled.